The traffic view's column titles, counters and result texts, along with port and settings-file error messages, always appear in Russian. The English interface should show them in English. The trace and kvelctl output must keep their Russian wording, because tests and tooling depend on it.

Right now a TrafficRecord carries a ready-made Russian `text`, and the tests read it directly, for example the line-scan test's check of "Ошибка получения результата из модуля". I want a record to hold only the failure code (its `failure`), with the wording produced by `trafficFieldsOf`. Its default stays Russian for the trace and kvelctl, and it can take a language so TrafficModel can ask for translated text. Since `text` goes away, every test that read it has to switch. In this test that means checking `trafficFieldsOf(record).back()` and including link/traffic_format.h. The message itself does not change, so the assertion keeps the Russian string.

A good read now reports "Успешно" instead of an empty string, so the simulator-traffic cases need updating too. Where a test cares about the kind of fault and not the wording, it should compare `failure.error`, for example WrongData. A separate language test should confirm that English appears in the model, counters and port/ini messages, while the trace fields and kvelctl text stay in Russian.